The CPU player's discard choice needs the same per-suit questions answered over and over. Which kinds does the greedy walk take as triplets? Which held tiles, if removed, leave the suit complete, waiting, one tile short, or complete with a pair? Is a suit complete, and is the suit that holds the pair complete, waiting or neither? Today these answers are not available as shared queries on nine suit counts and the seven honour counts, so the discard logic has to recompute them piecemeal. I want them exposed as shared suit-test queries, with honours handled by simple count rules, so the CPU code can build its discard candidates consistently and the behaviour can be tested directly.

The suit-tests header currently offers only yes/no checks on a copy of nine counts: complete, complete after one removal, complete with a pair removed, waiting with a pair, and so on. It also has per-kind call flags. There is nothing that turns those checks into a set of kinds across the whole tile range. There are also no small building blocks for stepping shapes on and off the counts. The CPU's discard choice needs exactly those sets, one bit per tile kind, so I'm adding them here next to the tests they are built from.

The plan is a `std::bitset<TILE_KIND_COUNT>` alias and a family of Mark functions. Each takes the counts of one group plus a base of 0, 9, 18 or 27, and sets bit base + k for every passing kind. It leaves other bits alone, so the caller can OR the four groups into one set. I prefer this over returning a fresh set per group, which the existing single-kind tests might suggest, because the caller wants one combined candidate set. Honours don't need the greedy walk. A removal candidate is simply an honour held once or four times, and the pair-stage variant accepts honours held once or twice. For number kinds I test only kinds actually held, with a cap on count: fewer than five for most sets, fewer than four for the pair-stage set. The ready set is filled only when the seat needs exactly one more block, and it is left empty otherwise.

I'm also adding Take/Put helpers for triplet, pair, sequence, gapped pair and adjacent pair. Their bounds need care. A sequence or gapped pair may start no later than index 6, and an adjacent pair no later than 7. Take reports failure without touching the counts, so search code can try a shape and undo it with Put. The classification helpers split a suit of melds only (complete or not) from the suit holding the pair, which is graded none, waiting or complete. For honours the rules are by count: the meld-only group is complete when every count is 0 or 3, and the pair group is none as soon as a count is 1 or 4 or a second pair shows up.

The header now needs `<bitset>` and the Tile header for TILE_KIND_COUNT. The triplet marking relies on DecomposeSuit from the decomposition code, so the implementation file needs that include. The distance code is being reworked in parallel and probably isn't affected by these declarations.

Tests should sample many suits, check every Mark set bit-for-bit against the single-kind tests it is defined by, and confirm a preset bit outside the suit survives. They should also confirm the ready set stays empty when two blocks are needed. A small honour table should pin down triplet kinds, the once-or-four and once-or-twice marks, and both classifications, including the empty group counting as complete.